Rounded numbers do not read the same everywhere. One value reads "1,5E-7" in one view and "1,5e-07" in another, or "1,02626e+293" beside "1,026E293". The chart boxes, axes, margins and report should all write a rounded value the same way, independent of the C library's locale.

Today FormatNumber writes a full-precision value with the separator: plain notation up to fifteen digits, "E<exp>" outside that range, and no trailing zeros. A rounded value has no such shared path. The response chart's ShortNumber rounds to four digits with to_chars, reads the result back with from_chars, and hands it to FormatNumber. That rounding is done twice, once in decimal and then again after parsing back. The plain range also ignores the digit count, so 10000 at four digits shows as "10000", not "1E4". Other views probably use their own printf-style formatting, which is where "e-07" comes from. I want one header function that takes a value, a digit count and a separator.

The plan is to round once with to_chars in scientific form with digits−1 precision. That rounds correctly, including ties to even, and ignores the locale. Then I strip trailing zeros and share the layout code with FormatNumber through a helper. That helper gets a plain limit, so plain notation can end at 10^digits. I clamp digits to 1…17. NaN, ±INF and zero of either sign are handled first. Every caller should switch to the new function, and the chart's helper becomes a thin wrapper. The tests need to pin down carries into a new decade or an exponent, ties, the 10^-4 boundary, denormals, DBL_MAX, both separators, and independence from locale. They also need to check that fifteen digits match FormatNumber.